Saving the control file in a folder where no temporary file can be made beside it rewrites the file in place. A full disk or a kill during that write can leave only part of the file. Such a save should instead be refused with the reason, leaving the old control file whole, as every other output file already does.

Today `replace_file_contents` takes a `WhenNoTemporaryFile` choice. Every call I can find outside the tests, including the respondent-id save here, the run record, labels and both survey merges, passes `REFUSE`. The control-file save probably relies on `REWRITE_IN_PLACE`, which is why its read-only-folder test expects the new text to land. I could switch only that caller to `REFUSE`. But then the in-place path would exist with no user and could be picked again later. So I am dropping the parameter, and replacement always goes through a temporary file or fails with errno set. That means updating each caller's signature use. Here the error handling stays as it is: `strerror(errno)` or `output_path_refusal`. While touching the includes, I am also pointing this file at the headers' new homes under output/ and formats/, plus the split engine headers.

Tests should pin several cases. A read-only folder holding a writable file refuses the save with "Permission denied" and keeps the old contents. A name too long for the temporary's suffix fails with ENAMETOOLONG and leaves "old" intact. FIFOs, links to them and directories are still refused without being disturbed.